In live view, the edit button stays enabled and the camera picker can be shown while the built-in "All cameras" view is selected. Cameras only belong on named layouts, since "All cameras" arranges them on its own. Editing should be unavailable there, and the picker hidden.

Right now the visibility of m_cameras is set in two places. In enterFullScreenChanged it is shown only when not full screen and m_editing is true. In setEditing it is shown when editing is on and m_videoPage is not full screen. Neither place checks whether a named layout is shown. m_editButton is never disabled for "All cameras". refreshLayoutList already looks up the current layout with m_book.findLayout(m_current) and hides m_templateList when that lookup returns null. So it is the natural single place to decide the edit button state and the picker visibility. It should enable m_editButton only when a layout is found, and show m_cameras when editing, a layout is found, and the view is not full screen.

I'll have both enterFullScreenChanged and setEditing call refreshLayoutList, so the rule isn't duplicated three times. One thing to check is that refreshLayoutList sets the current index of m_layoutList. That might fire a selection signal, which would then re-enter code, so it needs a look. A test should cover these cases: selecting "All cameras" disables editing and hides the picker; switching back to a named layout while editing shows the picker again; toggling full screen still hides and restores it.